While a read from the console is still running after pressing "Lesen", the "Neu" and "Öffnen" file commands still work. They can reset the registers or load a file into them, and then the arriving read overwrites everything anyway. Worse, they can ask about unsaved changes or open a file dialog mid-read. These commands should do nothing until the read has finished.

Right now `New()` and `Open()` only check `SaveChangesFirst()`. So during a read they can prompt to save, open a file dialog, and reset or replace the registers, and then the read replaces all of them when it ends. `OnInfo()` already knows what "a read is pending" means: `transfer_` is a `BulkRead`, or `resetReadTimer_` or `resetCloseTimer_` is active. That check is inlined there. I'll lift it into a public `IsReadPending()` and reuse it in `OnInfo`, `New` and `Open`. I won't use `IsTransferRunning()`, because that also covers writes, which should not block file commands. Both methods return early before `SaveChangesFirst`, so no dialog appears. I'll also disable the two menu actions on the menu's `aboutToShow`, so the user sees they are unavailable.

The test starts a read with a slowed `beforeRequestMs` and waits until "$R050\r" has been sent. It checks `IsReadPending()`, queues an open name, and calls `Open()`, which must return false. It then marks the image as modified and calls `New()`. Neither call may open a dialog or show a message. The read must still finish, with register 0 showing the console's text and no read left pending.